Recovering large tables through the pipelined target is slower than it should be. Every row's values are deep-copied into the queue batch even when no later output still needs them. Rows handed to the last output should move their storage into the queue instead of being copied. This saves a full copy per row.

PipelinedOutput::AddRow takes the row by const reference, so it copies each value into the batch slot with CopyValues. Every output in active_outputs gets the same row, and the cursor reuses it for the next decode. Only the last output to see a row can safely take its storage, because the cursor decodes into whatever buffers the row then holds. So I am adding an overridable TakeRow on RecoveryOutput. The recovery loops hand the row to all but the last output with AddRow, and call TakeRow on the last. The target must sit last in active_outputs, and the command-line dump and CSV exports must put the writing output after the counter. In PipelinedOutput, I split the shared work into QueueSlot and Queued. QueueSlot handles refused-loss takeover, draining, batching and placement. Queued adds up the bytes and sends a full batch.

One edge case is rows with complex entries. These are still stored directly with AddRow and nothing is swapped. After the swap, the byte count must be read from the slot, not from the emptied row. A test should check that rows come out identical whether they go through AddRow or TakeRow. It should also check that every earlier output still sees the full values.